On PostgreSQL the connection check is parsed and planned by the server again on every call, because only the in-process backend keeps it prepared. It should stay prepared on PostgreSQL as well. A paused server must still be reported as lost promptly, even on a connection that has never run its check.

Today `SqlConnection::alive()` lends or prepares the check through `m_kept` only when the backend is Sqlite. On PostgreSQL it always runs the query as text, so each click costs a parse and a plan on the server. I could drop the Sqlite condition and keep the prepare where it is, but that prepare sits outside `awaitAnswer`. On PostgreSQL, PREPARE is a request of its own. Against a paused server, the first check on a connection would block there with no limit, which undoes what the check is for.

So I'll move the prepare into the awaited lambda. The prepare and the exec then share `CurrentAnswerLimits().check`. On Postgres the prepare also counts as a trip. A check that cannot be prepared still falls back to running as text and fails there as before. After the wait, the value is read from whichever query ran.

The test needs a factory that connects but has never checked. With the server paused, its `connected()` must come back false instead of hanging until the rescue resumes the server.